The program ships its own classic style. A test checks that it paints the window exactly as Qt's built-in Windows style does. Since the two produce the same pixels, the extra style is only code to maintain. The application should use Qt's Windows style directly, with no visible change.

SetUpApplication currently installs a TClassicStyle instance from classic_style.h. It needs flat control colours, open lists in their box's colours and line count, captions across the group box frame and dotted focus rectangles. The form test TheClassicStyleDrawsTheWindowAsQtsWindowsStyleDoes grabs the window with Qt's Windows style and with TClassicStyle, giving focus to ShipList, OrderBox, NameBox and Wavespin in turn. It expects every shot to match exactly. Qt's Windows style strokes the edges that the classic style fills, so a matching picture means the subclass adds nothing the layout needs. I can set the style by name, "Windows", and drop the include and the subclass.

The comment should credit Qt's Windows style instead. The comparison test goes away, along with its includes of classic_style.h and QStyleFactory, because it has nothing left to compare. Probably classic_style.h and its source, plus any build entry for them, can be deleted; I still need to check that nothing else uses them. The existing colour tests, such as BoxesShowTheirColours, keep checking the rendering. One thing to confirm is that setStyle by name finds the "Windows" style on every platform we build for, not only on Windows.